Starting the simulator from the start dialog does not treat the loaded layout the way an ordinary save does: a layout that lists the same model twice still holds both entries afterwards. The start should save the layout like every other save, leaving one model.

Today the start path in the dialog writes the active files, launches the simulator and logs the run. It probably writes the layout by its own route rather than the shared save. Because of that, the clean-up a normal save applies, dropping a repeated identical model, never reaches the pair the dialog holds. The existing test loads no layout at all, so nothing catches this. I would rather have OnStartClicked go through the same save routine the rest of the code uses than repeat the model clean-up inside the dialog. A second copy would drift from the first, and "save as every save does" is the rule users expect. Which call sites share that routine still needs a look.

In the test I write a layout file with two default models into "Anlagen\\Berg.anl" and load it before the typed camera set "Nord" is started. After the start returns 1, dialog.pair().layout.models must hold exactly one entry. The checks that follow, one logged run and the later "Abend" start, stay in place so the extra save does not disturb the run log.